The store's file-name helpers and their callers call the base directory `program_dir`. The journal's index and month files don't have to live beside the program, so the name misleads readers. Rename it everywhere to say what it actually is, the journal's directory, with no change in behaviour.

Today `IndexFileName` builds its path as `program_dir` + "VLM_" + year + ".IDX". `TextFileName` builds `program_dir` plus "MM_YYYY.TXT", formatted with `%02d_%04d`. The argument is only a prefix the caller supplies; nothing here ties it to where the executable sits. The misleading part is the name. The same name also shows up on `StoreContext`, where entry lookup and the year listing read `context.program_dir`, and it is repeated in the power-loss test helpers. A half-done rename would leave two names for one concept.

I'll rename the parameter to `journal_dir` in the header and its comments, in these definitions, and in the callers: `EntryFileNames`, `ListStoredYears`, `ListYearEntries`, `ListAllEntries`, `PasswordOnDisk`, `ExpectNoRecordPastItsFile` and the scenario callbacks. The `StoreContext` member takes the same name. The concatenation stays exactly as it is, so no trailing separator is added and callers still pass a directory string that already ends in one.

Nothing functional changes, so the existing tests should pass untouched. What they need to keep covering is that generated names are unchanged, for example "VLM_" with the year without leading zeros and "MM_YYYY.TXT". Anything else that still refers to `program_dir` probably needs a look too.